A sync batch today only knows the pad's root plus a loose data path and prm path passed into each start call. The workers therefore cannot see the whole pad tree, including its sys folder. Delete cannot clear out the leftover half of a pair whose other file is already gone. The add check on the root also runs once per worker instead of once before anything is written. The batch should be told the pad's root and tree together, once. Deletes should optionally clean up named half-pairs.

Right now SyncBatch holds only m_padRoot, set through setPadRoot. startAdd and startDelete each take dataPath and prmPath, and every worker gets the root and those strings separately. AddBatch and DeleteBatch are built from the root and the two paths. Nothing in the batch describes the pad's layout as a whole, so the workers have no knowledge of the sys folder. Callers must also keep passing the same two paths on every call. The test that counts root checks expects one check per worker, so each worker re-verifies the root on its own.

I want to replace setPadRoot with setPad(root, PadTreePaths) and keep the tree in m_tree. The start calls then drop their path arguments. Workers get setPad too. The getSoundList and singleDelWaveFile calls read m_tree.dataPath and m_tree.prmPath. The alternative is adding a sysPath argument to both start calls, but that just widens the signatures that are already repeated. It also leaves root and tree free to be set from different pads.

In startAdd I'll gather the wave numbers and have AddBatch plan them up front. That should let the root be checked once before any write, and the test should assert a count of one. startDelete gains a halfPairs set, empty by default, which is handed to DeleteBatch before the workers start. Callers need not pass the set, and for paths outside the set the delete still removes the pair. The PadTreePaths header and QSet have to be included. Tests and benchmarks need to move to setPad and build real sys, data and prm folders.